When a load that has already told the delegate it started gets stopped, either by stopLoading() or by a newer load, the delegate hears nothing more. It cannot tell a cancelled load from one that is still running. Such a load should report a failure with the URL-error cancellation code -999.

Today stopLoading() bumps m_generation, clears m_loading and cancels the transfer. Every later callback checks the generation and drops out, so a delegate that got webViewDidStartLoad never gets a matching finish or failure. The header comment says this on purpose ("silences an older one"). I want it to say instead that a stopped load which reported its start then reports only its failure, with code -999. A refused navigation, first or redirected, should still end the load and report nothing.

m_loading alone can't tell me whether the start was reported. It is already true before beginLoad runs, and the delegate may stop the load from inside webViewShouldStartLoadWithRequest. So I'll add an m_started flag. beginLoad sets it just before calling webViewDidStartLoad. A refused redirect clears it, and so does finishLoad. stopLoading captures m_loading && m_started before it clears both. I'll post the failure to the run loop rather than call it right away, because stopLoading can be called from inside a delegate callback. The posted callback should hold a weak reference, so a view or delegate that has gone by then gets nothing. In the tests, the stopped "/stall" load should log "fail -999" with urlErrorDomain. A load that is stopped before its start callback should still log no failure.